When a document is opened, a closing dimension that the chain follow wrote can end up wrong. If someone typed their own deviations over its figures while the document was closed, the follow ignores this and rewrites the chain's figures over them. If one chain lets go of a dimension and gives its texts back, a later chain in the same follow can restore older kept texts over them. An open chain whose last dimension a later chain writes still holds stale values. On opening, typed texts should count as a change and become the dimension's own, and every chain should see dimensions as they finally stand.

Today ReadAgain handles the last link of a closed, unchecked chain in two ways. If the dimension does not show the chain's figures (Shows is false), it rereads everything except QHigh, QLow, AQHigh and AQLow, which keep the chain's values. If it does show them, it calls Host.Reread(L, last) and takes whatever that reports. That second path does not tell apart "the figures I wrote" from "texts someone typed over them while the document was closed". So on opening, typed deviations are either missed or treated as ordinary figures, and the follow writes the chain's figures straight back over what the user entered.

I want opening to be its own case. FollowFigures already knows this: a change that is both Everything and Written means the document was just opened and its dimensions were written by the follow. I'll pass that into ReadAgain as Opening, and let the closed-last-link path run when the dimension shows the chain's figures too. There I reread into a copy and compare the deviations it now holds with the chain's. The comparison has to go through LinkText::Deviation, not raw Reals. What the user sees and types is the formatted text, so a rounding difference between the stored value and the reparsed text should not count as typing. If any of the four differ, the link has changed and C.OwnTexts takes TDeviationTexts::Of(L.Obj), so from then on those texts belong to the dimension and not to the chain. The chain's own figures still go back into the link, as they do now, and changed becomes typed or any other difference.

The second fault is in the written-dimension tracker. When a record has no Own texts, it falls back to FWritten->Kept and keeps them again. If an earlier chain in this same follow has just let go of that dimension and handed its texts back, that fallback brings back the old kept texts and overrides what was handed back. I'll add a WasDecided overload that takes a TFigureSource, with the existing TDimension one forwarding to it. Then, when R.Own is empty and the dimension was already decided in this follow, the lookup returns -1 and the texts it was given back stay. An alternative is to clear the kept entry when a chain lets go. But the tracker already records decisions per follow, and checking that keeps the fix local.

Third, an open chain's last link is read while its own chain is followed, but a chain followed after it may write that same dimension or give its texts back. Once every chain is done, I'll go through the output again. For each chain that is not closed, has links, and whose last dimension was decided in this follow, I'll reread that link without its figures. Chains whose last dimension nobody touched are left alone, so this costs little.

For edge cases: a chain with no links is skipped by the Count() check, and Opening only takes effect through the branch that already requires last and C.Closed. Nothing changes for edits made while the document is open, because Opening is false there and Shows keeps its old meaning. Whatever builds the Change flags probably needs a check that Everything and Written really are both set only on opening. I also need to make sure the rest of ReadAgain, past the branch, is fine with OwnTexts being set there.

Tests should cover several cases. Typing a different deviation into a closing dimension while the document is closed, then opening it, should report a change and keep the typed texts as OwnTexts. Typing a value that formats the same should not report a change. Two chains sharing a dimension, where the first lets go of it, should not get kept texts restored by the second. An open chain whose last dimension a later chain writes should end up reading the written values.